A scenario can only send engine messages and wait. It cannot play server-side traffic: no pushes from the server, and no canned answers for the plug-in's servant/function calls. Scenario files should be able to script pushes and replies, including response delay and timeout, so that server interaction gets exercised.

Today the Scenario header holds host answers, absent services, and steps. A Step is either an EngineStep or a WaitStep, so the runner has nothing to hand the signal service. I'll add a third kind of step for a push, which carries a uri and payload bytes. I'll also add a list of canned replies, each keyed by servant and function with a ret code and response field bytes, and a ServerTiming taken from the new sim_signal_service header. Requests that have no matching reply just time out. I'm keeping the replies at scenario level rather than making them steps, because the server answers on its own thread whenever the plug-in asks, not at a fixed point in the sequence.

The reader needs a "server" object with delay_ms, timeout_ms and replies. The timeout defaults to whatever ServerTiming already holds. I'll generalise ReadPayload so the key is a parameter, which lets replies use "rsp" or "hex". Bad shapes need errors that name the path, such as a missing servant or function, or an unknown key. The runner has to install the replies, start the automatic server, and treat pending requests as not yet quiet. Tests should check that a push step, a reply, and the timings all round-trip, and that the new error paths are reported.